When the panel asks the plug-in interface for an information field's whole value list, it gets a freshly rebuilt copy instead of the list the plug-in already keeps and shares. Also, that operation sits in the middle of the base editor interface, which moves every later slot. Callers should get the shared list, and the earlier operations should keep their positions.

Right now `ListeNomsChamp` is a virtual with a default body in the base editor-facing interface. That body builds a new vector by looping over `RetourneNbrListeChamp` and `RetourneNomListeChamp` with 64-byte buffers. `CViv3` overrides it to return `mBibliotheque.ListeNomsChamp`. `CViv3Interface`, however, forwards everything else to `pViv3` but not this, so calls through it probably take the rebuilding default. The virtual also sits between `RetourneNomListeChamp` and `NouveauPreset`, which shifts the slots of every operation declared after it. I am moving it to the end of the instrument's extension interface, keeping the same fallback body there, so the operations before it keep their places. `CViv3Interface` then forwards it to `pViv3`. The memory/string/vector includes move with it.

`CViv3` has to follow: it drops the inline override in favour of an out-of-line definition that still returns the library's list. Any other implementers that relied on the base declaration probably need a look. A test should check two things through `CViv3Interface`. First, it returns the same shared list on repeated calls until the field changes. Second, its entries match what `RetourneNomListeChamp` gives for each index.